When a card is rendered or turned into sheets, any picture inside it that cannot be read or drawn simply shows up missing in the output. Nothing tells the user why. The `check` command already reports these engine errors as problems, naming the page or the shape where each one happened. `render` and `sheets` say nothing. They should still write their output as they do now, but each such error should go to the error stream as a warning, in the same "where: what" form that `check` uses. That way users can tell a broken picture from a deliberate blank.

Today only `Check` hooks `doc.OnLoadError`. Its lambda works out where the error happened. For a `TdtpPage` that is "page N", using `Index() + 1`. For any other shape it is the shape's `ClassName()` followed by `QuotedName`. With a null shape it falls back to "a shape". The lambda then pushes the place and the error text onto `problems`. `Render` and `Sheets` create a `TdtpDocument` and call `LoadCard` without setting the callback, so whatever the engine reports is probably just lost. The picture quietly goes missing from the output.

I want the same place wording in the warnings as in the check problems, so I'll pull that logic out into a small helper that returns the place string. `Check` will use it, and so will the warning path. Copying the dynamic_cast chain a second time would let the two drift apart.

The second helper sets `OnLoadError` on a given document so that it writes "warning: <place>: <error>" to `err`. It captures `err` by reference, which is fine because the document lives inside the call that owns the stream. The exit code doesn't change: a render still succeeds and writes its picture. The callback fires on load and draw errors alike, which is why it is named after load but described here as covering drawing too.

`Sheets` needs care. Besides the card document it builds a fresh `sheet` document for each side through `PrepareSheetDocument`, `ApplyPrintSettings` and `BuildSheet`. Errors while that sheet is drawn come through the sheet's own callback, so each sheet needs the hook as well. I'll set it after `PrepareSheetDocument`, in case that call resets the document's state. Whether it actually touches `OnLoadError` still needs a look. `Sheets` has no error stream today, so its signature gains `std::ostream& err`, and `Run` passes its `err` through. Any other callers of `Sheets`, tests for example, will need the same update. In `Render` the hook goes right after the document is constructed, before `LoadCard`. That way errors raised during loading are caught too, not only those raised during drawing.

A test should use a card with an unreadable picture. Render it and check that the output file is still written, that the exit code is ok, and that `err` holds a line starting with "warning: " that names the shape's class and quoted name, or "page N" for a page-level error. Run `sheets` on the same card and expect the warning there too. `check` should go on reporting the same problem text it does now.